When I type a value in the property grid and then click another node in the flow before leaving the cell, the value does not reliably end up on the node I typed it for. It should be stored there first. If the store refuses it, I should see why, and stay on that node to correct it or drop it.

Today the editor's text is written back only in leaveCell, when the grid cell loses the editor. A node click in the FlowEditor goes straight to nodeSelected and then m_grid->loadNode, so nothing makes sure the pending edit is written first. The text probably lands against the newly loaded node or is lost. Also, writeBack() shows its own generic "There was an error updating record" message, so a caller cannot add detail or decide what happens next. I will make writeBack(QString *error) only report the reason. For a missing row with no store error, the reason becomes "the node has no row in table …". leaveCell keeps showing the generic message.

I will add a public commitEdit() that the window hands to the editor as a leave check. It returns true at once when the editor is hidden, stale, or not on a value cell. Otherwise it writes the editor text and hides the editor on success. On failure it puts back the old cell text, names the field, node and reason, tells the user that Escape drops the edit, and keeps focus in the editor. FlowEditor then re-selects the node it last reported, via m_shownKey, so the selection and the grid stay in step. A test should cover two things. First, a typed value goes to 6_ and not to 2_. Second, when a value is refused, exactly one message appears, the editor stays visible, and 6_ remains selected.